The command-line clipboard on a Linux desktop handles only 8-bit text (CF_TEXT), which goes out as Windows-1252 characters. Unicode Tamil cannot go through it unchanged. It should also carry Unicode text (UTF-8) out and back exactly as written. Existing 8-bit text should keep working as it does now.

Today the desktop clipboard goes through wl-copy/wl-paste, xclip or xsel. It treats everything as CF_TEXT and maps each byte to its Windows-1252 character on the way out and back. It keeps `pasted_`, the bytes read at `format_available()`. For Unicode-to-Unicode conversions this loses almost everything, because Tamil and emoji have no place in Windows-1252. The desktop already holds Unicode text, so the natural fix is to cache the pasted text as UTF-8. CF_UNICODETEXT is then handed over untouched. CF_TEXT is derived from that cache by mapping to Windows-1252, with "?" for anything the code page cannot hold. Setting CF_TEXT still goes the other way.

The header comment and the `pasted_` note need to say this. The Qt clipboard and the directory clipboard gain the same format, so the three stay consistent. Setting should stop at an embedded NUL. Tests should check three things. Mixed text (Tamil, an accent, an em dash and an emoji) must come back byte for byte. It must reach other programs as itself. Reading it as CF_TEXT must give the expected "?" substitutions along with é and the dash.